In the competition and player lists, a row can only be chosen by double-clicking it. Enter and Space on the current row do nothing. Keyboard users should be able to open a competition or register a player from the list with Enter or Space. Tab should move focus out of the list rather than between its cells.

Right now TGetListFrm holds a plain QTableView and connects its doubleClicked signal to RowDoubleClicked, which presses the visible bar's main button. The competition filter dialog does the same with its own QTableView. The dialogs never see Enter or Space in the list. The table handles those keys itself, and Tab walks from cell to cell, so focus is stuck in the grid. Patching each dialog with an event filter would repeat the same logic in several places.

A better fix is a TTextGridView subclass that MakeTextGridView returns. It overrides keyPressEvent and mouseDoubleClickEvent and emits a single RowActivated signal, and MakeTextGridView turns off its tab-key navigation. In this header the forward declaration and View_'s type change to that class. The slot is renamed ActivateRow, since it now answers more than a double click. Enter and Space should emit only when currentIndex() is valid. A double click should emit only when it lands on a cell, not on empty space below the rows. Tests should check that Enter and Space on a row trigger the main action, that a double click on a cell does too, and that Tab leaves the view.